A seeded (backtest) trader session cannot really be used. Its query road and its response dispatcher only wait for the stop token, so requests are never sent and answers never reach the callbacks. A host's own item form cannot be sent through it. Asking for front info with no native API crashes. A refused authentication or login leaves the process hanging instead of ending. Backtests should behave like live sessions on these paths: requests go out, callbacks fire, front info comes back empty, and a refusal ends the process.

Today `start_seeded` builds its two idle workers around `drain_until_token`: `sendreqqry_` drains `sendReqQryqueue_` and `sendrsp_` drains `sendOnRspqueue_` until the stop token arrives, and does nothing with the items. The comment says so directly: these workers "honour their stop token and nothing else". So in a seeded session nothing put on the query road is ever sent, and nothing put on the response channel is dispatched. The fix is to run the real loops, `whilereq()` and `checkrsp()`, as a live session does. Their own blocking on the channels already gives the idle sleep the old drainers gave. I keep the rule that both workers are made before either starts.

For the query road to handle items a host put in its own form, the constructor must keep `outer_item_send` next to `read_outer_item_`; at the moment only the reader is kept. The backtest args probably need to pass both through, along with an `exit_process` hook, and the TraderGatewayArgs side still needs a look. Once the loops are live they can reach code that assumes a native API. `GetFrontInfo` calls `CTradeApi_->GetFrontInfo` with no null check, so I make it return `std::nullopt` when `CTradeApi_` is null.

`exit_after_refusal` also assumes a live session. It puts a close token on `exception_queue_` for a shutdown thread that a seeded session does not have, so the process never ends. When `exception_` is absent, I call `policy_.exit_process(1)` and return. This goes after the `refused_` exchange, so a refusal reported by both the answer and its completion still exits only once. No ready False is owed, because the ready signal went out long before.

Tests should check that a seeded session sends a queued request and dispatches a response to its callback. They should check that `GetFrontInfo` returns empty with no API, and that a refusal calls `exit_process` with 1 exactly once.